The transient response constructor is slower than it should be on shafts with many blades. At every time step it re-evaluates the forcing frequency once per blade, and inside the loop it does so twice: once for the peak envelope and once inside the whole-step propagation. The frequency at a step does not depend on the blade, so this work repeats for nothing, and the repeats grow with the number of blades times the number of steps. The frequency should be worked out once per step and shared across all blades. Results, the kept states and the peaks must stay exactly as they are now.</reasoning_effort>

Today the constructor precomputes the forcing phasors cRe/cIm once for all steps, then loops over blades and steps. In that loop it calls omega(std::min(k, steps_ - 1)) to scale s.v for the rough envelope. It then calls fullStep(bl, k, ...), which calls omega(k) again. Both depend only on k, so for B blades the same frequency is evaluated about 2·B times per step. omega probably goes through the Shaft time queries, so it is likely not trivial. The phasors already follow the right pattern: compute once, then index. The frequency should work the same way.

I'll fill an om array of steps_ entries before the blade loop. The envelope then reads om[std::min(k, steps_ - 1)], which keeps the clamp for the final k == steps_ sample, since that iteration breaks before stepping. I'll change fullStep to take the frequency as a double instead of the step index. That way the caller decides where the value comes from, and fullStep no longer queries omega itself. The other option is to keep passing k and have fullStep look up a member cache. But that would make fullStep depend on a table that only the constructor fills. at() also calls fullStep, and it runs after construction for a single blade. Passing the value keeps both callers simple. at() will just pass omega(i) directly, because it walks one blade and gains nothing from a table. The declaration and its comment in the header need the new signature. propagate still takes k, and I'm leaving it alone.

The values fed to particular() are unchanged, so the output should be bit-identical. A test should build a response with several blades and check that the kept states, peaks and at() samples match the results from before. It should also check that at() at a kept time agrees with the kept state, since the two paths now get om in different ways.